Every access to an object that shares bytes with another live object's log goes through the full extent-index lookup, including its structure lock. The common case is an element inside one enclosing object, such as a field of a copied structure or an item of a range. That case pays the index cost and contends on its lock on every access, even though only two logs are involved. Accesses with a single, known overlapping neighbour should examine both logs without the extent index. Results must stay the same, including when that neighbour goes away or is reused concurrently.

Today `access` records the access under the log's own lock and treats the log as isolated when `neighbours` is zero. Otherwise it hands off to `check_extents`. That function asks the extent index for every entry meeting the object, gathering them in `few` or `many`. It then locks each log in turn and skips any that is dead or whose key no longer equals the key taken with the entry. The count `neighbours` tells us only how many overlapping logs exist, not which ones. So even when the count is one, we must go back to the index to find that one.

I want each log to remember its first overlapping neighbours. The fixed array costs every log its size, so I keep it small: `listed_at_most` is 1. The list is complete when `listed` equals `neighbours`. `create` has to fill it from the neighbours it already walks, and give each of them the new log through `add_neighbour`. `take_out` must call `drop_neighbour` with the departing log. `reset` must clear both the list and the count. While still holding the log's lock, `access` copies the log and its listed neighbours into a stack array. With more neighbours than fit, it still falls back to `check_extents`.

I split the examination loop out of `check_extents` into `examine_logs` so both paths share it and the run ordering. The difference is the key. Index entries carry the key the log had when listed, so the keyed path compares it as before. For listed neighbours I don't store keys, since a neighbour could be recycled. The unkeyed path therefore reads the key under that log's own lock, skips dead logs, and skips any whose object no longer shares a byte with ours. That overlap test should agree with what the index treats as meeting, particularly for empty or wrapping objects, and that still needs a look. A log recycled for an object that truly overlaps ours is a genuine neighbour anyway, so examining it is correct.

Tests should cover three cases. A race on an element inside an enclosing object must be reported through the listed path. A neighbour taken out, or recycled for an unrelated object, between the snapshot and the examination must be passed over without a false report. Once an object has more overlapping logs than fit in the list, it must still find all of them through the index, and the list must shrink correctly as neighbours leave. `reset` must leave no stale entries behind.